The check report from the table checker does not say where it looked for the tables, and it is English-only. Users who run the check on a folder can't tell from the output which locations were searched, and Japanese users get untranslated problem text. The text and JSON reports should both open by stating where the tables are, and all problem wording should follow the chosen language, English or Japanese. The fuzz harness that exercises these reports has to keep checking that they are valid UTF-8, well-formed, and consistent with the problem list.

At the moment the fuzzer builds a report with fare::checkReportText(folder, problems) and asserts that it is valid UTF-8 and has exactly problems.size() + 1 lines, meaning one line per problem and a summary. It also builds the JSON report from the same two inputs and compares each problem's "text" with fare::asUtf8(mkd::formatProblem(problems[i])). Neither report knows where the tables live or which language to use, so it cannot carry the wanted header, and formatProblem only produces one wording.

The report functions are going to take the table locations and a language, and formatProblem will take a language too. I'll derive the locations from the folder with mkd::locationsOfTableFolder so the non-ASCII folder "/srv/caf\xE9/Untin" still gets exercised in the header. For the language I'll take the high bit of data[0], which lets the fuzzer cover both English and Japanese with no extra input parsing. That depends on data[0] being readable, and the earlier code probably already returns on empty input, but I should check. I'd rather not hard-code a line count for the locations block, because the Japanese and English text could wrap differently. So the expected count becomes lineCount(describeLocations(where, lang)) + 1 + problems.size() + 1. I'm assuming one separating line after the locations, and the report code has to actually emit it.

The JSON check has to pass the same lang into formatProblem so the per-problem text matches. The status and fatal/warnings counts stay as they are. Other call sites of checkReportText, checkReportJson and formatProblem will need updating too. A small lambda for counting lines keeps the two counts consistent with each other.